When a press starts, it cleans up staging folders that earlier killed runs left behind. Folders named without a process id are silently skipped, so they pile up unnoticed. Users should be told about these folders too, and told to remove them when no press is running.

Today removeLeftovers walks the destination's parent and looks for entries whose names start with the staging prefix. For each one it takes the owner from ownerOf and removes the folder only if that owner is positive, is not our own pid, and kill(owner, 0) fails with ESRCH. Each removal is recorded in removed_, and InitCommand and ImageCommand report every entry as "removed " plus the line. A folder whose name is just the prefix plus six characters, with no pid in it, has no owner that can be checked, so it probably falls through the owner test and is never mentioned. I should not delete it, because another press might still be using it. Reporting it is the right call.

The list now holds two kinds of line, so I rename removedLeftovers to leftovers and removed_ to leftovers_. Each line carries its own text: "removed …" or "looks like what an interrupted press left; remove it when no press runs". Both commands then print the line unchanged. I also move the directory and symlink checks to the front, so the name-length test only looks at real directories. A test should check that a pid-less directory of that exact length stays in place and is reported, that a dead-pid folder is still removed with the "removed" wording, and that a symlink with a matching name is ignored.